Tests and benchmarks find the demo bundle and the screenshot output folder through build macros passed in by the compiler, and each file uses them raw. That spreads a build detail across many tests. I want these paths to come from one shared test-support place, so every test reads them the same way.

Today this battle screenshot test's makeBattle passes OVIX_BUNDLE_DIR straight to loadBundleContent. The same happens in the other battle, scene and pages screenshot tests, the demo-bundle and scene fixtures, the data-file tests and the battlesim benchmark. The pages test also uses OVIX_SCREENSHOT_DIR for its capture folder. Each file depends on a compile definition that is probably set per target in the build scripts, so a test built without that define just fails to compile. Nothing names the paths in one place.

I'll put a small header in tests/support beside RendererFixture, holding the bundle directory and screenshot directory as named constants in an ovix_build namespace. Each caller includes it and uses ovix_build::bundleDir or ovix_build::screenshotDir. A shared fixture helper would also work, but the plain constants fit every call site: loadBundleContent, resourcesFolder assignment, battlesim::boot, and the std::string concatenation in capture. The build scripts still need a look so the defines reach whatever defines those constants. No behaviour changes, so the existing tests loading the demo bundle are the check.